The GUI test harness has no dependable way to wait until a window is truly laid out and drawn. The current settle step only dispatches events until the toolkit falls quiet for a while, with a bounded number of rounds. Under GTK, layout happens on frame-clock ticks, so a test can read sizes before they are final. Tests need a wait that reports success or failure, also notices re-layouts that come after the first one, and has its own test.

Today settle() calls pump() and then, while there is an active loop, keeps calling DispatchTimeout(50) and pumping. It stops at 50 rounds or as soon as no event arrives. That is a guess about quiet time. GTK lays widgets out on frame-clock ticks, and pump() does not wait for those. So a slow tick can let settle() return before the layout is done, and the caller cannot tell it failed. I want a wait tied to what actually happens. The layout is drawn in the same tick it is computed. So I will count wxEVT_PAINT events for the window's top-level parent through a wxEventFilter, call Refresh(), and use pump_until to wait for a new paint. Around each drawing I snapshot every window's rect, client size and shown state. Only when a drawing leaves everything where the last one did, and the top-level window IsShownOnScreen(), do I return true. A layout may trigger another, and the loop catches that. The wait returns false if there is no top-level window or the limit runs out.

The harness header swaps settle() for pump_until_laid_out(window, limit), and the fixture that used settle() now asserts on the new call. The test should build a frame with a panel and a label inside a bordered, expanding sizer. Its client size is 300×200, so the label should sit at (10,10,280,180). After resizing the client to 200×100, a second wait should find the label at (10,10,180,80), which proves a later layout is waited for too.